Writing a spreadsheet cell whose text runs past 32,767 characters makes the whole workbook fail. With log lines no longer capped, a URL taken from the logs can be that long. Such text should be cut at the limit, never mid-character, so the workbook still opens.

Today Sheet::SetCell moves whatever text it gets into the cell and ORs in the bold flag, with no length check. A cell holds at most 32,767 characters, so one overlong value breaks the entire workbook, not just that cell. The log reading around this is being widened. Fields are no longer held to a fixed byte count, and the line reader now grows its buffer to take lines of up to 16 MB. So a URL field can now reach this limit. SetCell is where every text arrives, so I cut it there instead of in each caller.

The limit counts characters, not bytes. Cutting at 32,767 bytes would throw away good Cyrillic text, and cutting at an arbitrary byte could split a UTF-8 sequence. So I walk the string and count every byte that is not a continuation byte (the top two bits are not 10). When the count passes the limit, I resize to the start of that character. That keeps whole sequences and exactly 32,767 characters. Text at or under the limit must stay untouched.

Tests should pin down three cases: an ASCII text of exactly the limit, one a character over, and a multibyte text whose cut falls next to a character boundary.